The converter's -depfile=PATH option is unreliable. The asset is written before the depfile, so if the depfile cannot be written, the new asset is left beside a missing or stale depfile. Nothing stops the depfile path from naming the output, the input, or a file the scene loader reads, so the conversion can overwrite its own files. An empty "-depfile=" is silently ignored. Paths that Ninja and Make would read differently go into the depfile unchecked. Large textures and audio are loaded whole into memory, and running out of memory is not reported. The converter should refuse each of these cases with one clear line.

Today RunConverter builds an Asset and calls Load, which dispatches on the type. Models and animations collect the files the importer opened. Textures and audio are loaded whole into memory, and for them the input alone is pushed onto the inputs list. The chain then runs asset.Save(output, …), which commits the asset, and only after that WriteDepfile with DepfileText(output, inputs). Every failure prints asset.errorText. Three problems follow from that order. A depfile failure happens after the output has already been replaced, so the build system sees a fresh asset with an old or absent rule. The depfile path is never compared with anything. And because the option is only checked with depfile.empty(), "-depfile=" with no path looks exactly like no option at all.

I'm pulling the work into a Convert function that returns a message. It loads scenes with the opened-file list only when a depfile is wanted, and uses the input itself as the read list for raw assets. Before any output is opened, it checks for clashes and builds the rule text. DepfileText now returns false with an error for paths Ninja and Make cannot both read, so that refusal also has to come before anything is written.

For the clash check I compare by identity with platform::SameFile, not by string. Spellings like "./out.img" or a path through another directory must not slip past. The order is output, then input, then each read path, and each case gets its own message.

The commit order is the heart of it. I considered keeping Save and writing the depfile afterwards, but that is the current bug. Committing the output and then the depfile has the same window. Instead, the output is written into an OutputFile and brought to the ready state with Prepare, without replacing anything. The depfile is then opened, written and committed, and only then is the output committed. If the depfile fails, the prepared output is dropped, which I expect OutputFile's destructor to handle; I need to confirm it removes uncommitted files. If the final output commit fails, the depfile is new but the old asset stays, and a build system should still see that target as out of date. DepfileFailure appends strerror when errorNumber is non-zero.

Writing needs a few supporting changes. Asset gains WriteTo, which writes into an open output without committing. Raw types go through StreamRawAsset, which streams in slices so memory stays flat, and it refuses the same things LoadTexture and LoadAudio refuse. That lets me drop the whole-file load for those types. The message handling has to distinguish failures. If StreamRawAsset set its own message, I keep it. A failed WriteTo leaves the message empty, so the output's errorText is used, and the same goes for a Prepare failure after a successful write. An empty "-depfile=" is tracked with a separate depfileGiven flag and gets its own message. The call is wrapped to catch std::bad_alloc and report "Out of memory while converting" plus the input. Success and failure both end in a single PrintLine(message).

Tests should pin the following:
- A depfile aimed at the output, at the input, or at a glTF buffer the scene reads is refused, and the previous output survives.
- A spelling of the same file through another path is caught.
- "-depfile=" alone fails with the new message.
- A depfile in an unwritable directory leaves the earlier output untouched and prints the reason. An Unprivileged helper, pulled out of the root handling in MissingOrReadOnlyDirectoriesFailAtOpen, makes that testable under root.
- Paths the depfile cannot escape fail before the asset is written.
- Raw inputs larger than the slice size still round-trip byte for byte.